When a frame index or GOP job runs while a conversion is going, the job resets the conversion's duration, time and progress figures when it starts. When it finishes it pushes the progress bar to 100. The conversion's progress display jumps and then misleads. The conversion's figures and bar should stay its own while both run.

Today OnIndexStarted takes the window's jobFigures() and zeroes durationMs, timeMs and progressPos. Those are the same figures a running conversion uses. OnIndexFinished also calls sendProgress(100) unconditionally. StopGopJob already keeps the conversion's controls disabled when a GOP job ends beside a conversion, but the figures and bar are still clobbered. I will give IndexJob its own figures_, which has to be declared in the header. Any other place in the index job that still reads window_.jobFigures() needs a look and probably has to switch too. On finish the job records 100 in its own figures and calls a new index-specific progress call on the window.

The check for "is a conversion running" cannot be made from the job's callback thread, because conversionRunner_ lives on the window's thread. So CVexloDlg::sendIndexProgress posts a task that checks ConversionRunning() there. It also resets progressSent_ to -1, so the next sendProgress is not dropped as a repeat. The JobWindow default forwards to sendProgress, which leaves other windows unchanged. StartFrameIndex's initial zero also needs the same guard.

A test should pin down two cases. With a conversion running, a GOP job's start and finish must leave the conversion's figures and bar alone. With no conversion running, the bar must reach 100.